While a value box is being edited, its text sits at the top of the box rather than in the middle where it stands when the box is not edited, and it can run under the focus ring. The edited text should stay centred vertically and keep clear of the ring.

Today the Text2 family's EDIT is created with WS_BORDER, so the system draws a one-pixel border as non-client area. The edit control lays out its single line at the top of the client rectangle. While the box is not edited, Box paints the fitted text centred itself, so focusing the box makes the text jump upward. Nothing keeps the caret's text away from the focus ring either. A multiline edit with custom vertical centring would lose the one-line behaviour. So instead Box grows the non-client area into bands above and below the line. lineHeight() measures the font, and refit() sends SWP_FRAMECHANGED when that height changes. decorate() paints the bands, the outline and the focus ring.

WS_BORDER has to go here, because the system border would fight the box's own frame drawing. Box now paints the outline in the non-client area itself. EM_SETMARGINS should use the DPI-scaled kMargin so the text is inset.

The darkOnEachSide helper must sample the whole window, because the outline is now non-client. A test should type into box 0 and check two things. The first character's top leaves equal room above and below, within one pixel. Its x also clears the DPI-scaled kBoxFocusRing width.